In a File Trace result, ticking a box in the recovery tree marks nothing to save. The root, a type-name item and an extension item should each mark the found items that clicking them would list. The root should mark every found item. Today a user who ticks those boxes and saves gets no files, and a save of the whole trace result is not possible.

Today `OwnFileIds` returns an empty vector as soon as the scan kind is `kScanFileTrace`. The folder-based path through `FolderIdOf` doesn't fit here, because trace items are not folders with handles. So a box ticked on a trace item stands for no entry IDs, and nothing reaches the save. The trace listing already knows which records a tree item owns: `ListFolderTrace` matches by trimmed type name when byType is 1, by extension ignoring case otherwise, and treats "Root" specially. I'll take that membership test out into a shared helper and expose a function that returns the records' numbers. In `OwnFileIds` I'll pass "Root" for the parentless item. An item with children is a type name (byType 1); anything else is an extension (byType 0). For the firstOnly case I'll cut the result down to one ID.

The IDs should ignore the file filter, because a mark should mean the item's whole contents, not what the list happens to show. A type literally named "Root" is only special when byType is 0, so it must stay a plain type. `HoldsOwnFiles` should return false for trace items and clear firstMarked, so that their mark follows their children only. Separately, the save step must not treat trace items as folders. It needs to skip the collection of saved-folder IDs under File Trace and save single items instead. A test should pin down the root returning every ID regardless of the filter and of case. It should also cover a type matched by its trimmed name, an extension matched without case, and a type named Root returning nothing.